When the program is told to end while a batch conversion is running, the run should stop cleanly between two files: every entry converted before that point is written completely, and the remaining entries leave nothing behind, with no stray temporary files and no messages. Today an ending that lands mid-run can leave the converter stuck on the entries that were already marked as stopped, instead of letting the process finish. Quitting during a long batch must be reliable and must never leave half-written output.

In BatchConverter::prepare, the check for a job already marked ConvertOutcome::Stopped takes a lock_guard on job.mutex and calls finish while still inside that scope. finish sets job.finished and calls job.done.notify_all(). It probably takes job.mutex itself to do this, and I need to confirm that. If it does, a stopped job re-locks a non-recursive mutex the thread already holds. That is undefined behaviour and in practice a hang. The path is only reached once entries have been stopped, which is what an ending mid-run causes, so normal batches never hit it.

My fix is to read the outcome into a local bool under the lock, release it, and then call finish outside. I prefer this to making the mutex recursive or adding an unlocked variant of finish. It keeps finish as the single place that publishes the result, and it matches the Missing path just below, which already calls finish without holding the lock. The outcome cannot usefully change between the read and the call, because a stopped job stays stopped.

The test has to pin down the observable contract. I convert five PNG sources to BMP and end the process as soon as the first output exists. The check runs from a zero-interval QTimer, so it fires at one of the conversion's yields. Exactly one BMP should exist, at full size 300×200, with no temporaries and no messages. Ending is permanent, so this runs under EXPECT_EXIT in a threadsafe-style death test. The child reports its verdict through std::_Exit, and the test needs Startup.h, QTimer, cstdio and cstdlib.